The HTTP download code declares its own traits struct only to close WinINet handles. This repeats per-handle boilerplate the shared resource wrapper could take care of. Define the owning handle type more compactly, with no change in how handles are closed or treated as empty.

Today `UniqueInternet` is built on a local `InternetHandleTraits` that sets `HINTERNET` as the type, `nullptr` as the invalid value, and `::InternetCloseHandle` as the closer. That is three members of glue that any handle kind with a plain close function would repeat. I want to name the handle type and closer in one line through a generic `util::HandleTraits<HINTERNET, ::InternetCloseHandle>` and drop the local struct. This is better than keeping a per-file traits struct, which only spreads the same pattern around. It also fits the cleanup that folds the tests' duplicate socket helpers into one `HttpExchange`.

The cases to check are the ones the old struct spelled out. The generic traits must use `nullptr` as the invalid value for a pointer handle like `HINTERNET`. They must accept a closer that returns `BOOL` and ignore the result, and `Close` must still be `noexcept`. I will look at how `HandleTraits` picks its invalid value before relying on it. `HttpRequestHandles` and the reverse-order release stay as they are. No new test is needed, but the existing download tests should still build and pass unchanged, which confirms the handles still close.